When an RTF document marks a paragraph with a page break (\pagebb), the break can end up on the wrong paragraph after import. This happens when the paragraph's table membership disagrees with where it actually lands. A \cell can close a paragraph that never said \intbl, so that paragraph goes into the cell. Text written before a late \intbl stays outside the table. The page break should sit on the paragraph where the text really ends up. Such documents should also write back out and read again identically. They must not crash the reader.

Today finishParagraph takes a const reference to group().para and decides everything from that state, including whether the paragraph is in a table. That flag reflects what the control words said, not what the reader actually did with the text. A \cell with no \intbl before it still places the paragraph in a cell, because a table gets opened. With "x\intbl", the text x was already placed outside the table, yet the flag says inTable when the paragraph finishes. Decisions tied to the paragraph's formatting, such as where \pagebb is applied, then follow the wrong notion of placement. The break can land on a neighbour or get dropped.

I think the fix belongs at the point of finishing. I copy the ParaState and overwrite inTable with m_tables.isOpen(), so every later decision sees where the paragraph landed. I could instead patch \cell to set inTable, or make \intbl retroactive, but that scatters the rule. It also mutates group state that later paragraphs inherit. A local copy keeps the group's state as written and fixes only the paragraph being emitted. I still need to check that nothing downstream relies on para being a reference into the group.

The tests pin this down per block. For each paragraph I record whether its block format carries PageBreak_AlwaysBefore, and compare that against an expected string. There are two cases: "a\par\pagebb b\cell\row" expects the break on the second block, and the late-\intbl case expects it on the second of five. Each case also writes, reads and writes again, and checks that the two outputs match. I also add a truncated "\pagebb\cell" input to the hostile set. For that set I now compare the writer output of the re-read document, not only the plain text.